The receivables report's minimum-owing option reads its value as a general floating-point number. So it takes text like "nan", "inf" or "1e3", which nobody would write as an amount. "nan" is worse: it slips past the 0 to 100000 range check. The option should accept only a plain amount, written the way the CSV output writes one, and reject anything else with the existing range message.

Today receivablesOptions parses request.minOwing with QString::toDouble, rejects it if parsing failed or the value is below 0 or above 100000, and then converts with Money::fromDouble. The weak point is the comparison. A NaN fails both owing < 0 and owing > 100000, so it passes the check and reaches fromDouble. "1e3" quietly becomes 1000. "inf" happens to be caught by the upper bound, but only by luck. Rather than add more special cases around a double, I parse the text directly with core::Money::fromText in QLocale::c(), the same form the CSV writes. Then the value never exists as a double, and no rounding step is needed. I keep the bounds as Money comparisons: not below Money() and not above fromTenThousandths(100000 × kScale), so 100000 itself is still allowed. I keep the UsageError and MinOwingBetween message unchanged. Tests should pin "nan", "inf", "1e3" and "-1" as refused, and "0", "12.50" and "100000" as accepted.

Separately, timeReportOptions assigns the parsed employee number to options.selection.employeeID and then reads it back for employeeNameOf. IDs elsewhere are moving to std::optional<qint64>, so that field is probably becoming optional too. I hold the parsed value in a local and pass that to the lookup instead.